The window's labels do too much work and show long text wrongly. The status line and the value labels repaint every second and with every sample, and each paint shapes and lays out the text again even when nothing changed. They also centre text vertically. A user's name that needs three lines then loses half of its first and last lines, where the classic form shows the first two whole and drops the third. Labels should show text from the top, centred across and right inside the border. They should stay pixel-identical to a normal label and stop re-laying out unchanged text.

Today the `label()` helper makes a plain `QLabel` with plain-text format. Each caller then sets `Qt::AlignCenter`: the device code line, the status line, the temperature values and the names. `QLabel` lays its text out through `QPainter::drawText` on every paint. Because the status line and the values are repainted constantly, the same strings are shaped over and over. Vertical centring also explains the clipped name. With room for a bit more than two lines, a three-line name overflows equally above and below. The label's default indent adds a further problem: a framed label gets half an 'x' width of indent, so the text does not sit right under the border the way the classic label has it.

I'll make the helper produce a `QLabel` subclass. The helper will set `AlignTop | AlignHCenter` with an indent of 0, and the per-control `setAlignment(Qt::AlignCenter)` calls go away. The subclass keeps a `QTextLayout` per text and redoes it only when the text, font, area or flags change. A font change resets the flags to -1 so the next paint lays out again. Labels often flip back to a recent string, such as the alternating count or the status returning to the device line. So I'll keep a small ring of four laid-out texts rather than one. Any change of area or flags clears all of them.

I could reach for `QStaticText`, as the caption painting here already does. But I want the output to match what `QLabel` draws, pixel for pixel, including word wrap. So I'll reproduce `drawText`'s own line building. Newlines become line separators, and tabs and carriage returns become spaces. Without wrap the line width is effectively unbounded. Each line starts at the ceiling of the running height plus leading. The height grows by ascent plus descent, not by `QTextLine::height()`, which rounds up where `drawText` does not. Layout stops once the height reaches the area. The bottom, vertical-centre and horizontal-centre offsets follow `drawText`'s rounding. Each line is centred at draw time from its own `horizontalAdvance`. I clip to the area only when the bounds spill out of it. The margin and indent adjustments mirror what `QLabel` does to the contents rect.

Some labels must still go through `QLabel`, because its output depends on things I don't reproduce. These are a disabled label, which the style draws differently, and empty text. The others are anything not plain text, right alignment, selectable or focusable text, a buddy (mnemonics), right-to-left text, and text containing the 0x9c length-variant separator. For those, `paintEvent` simply defers. For the frame, the window's labels use a one-pixel plain box. I'll draw that with the outline routine in the foreground colour; I still need to check that it gives the same four fills the style would. Any other frame goes to `drawFrame`.

Besides the helper and the removed alignment calls, the header needs `QLabel`, `QTextLayout` and `<array>`. The test file needs a `using` for the new class. The value and name labels now depend only on the helper for alignment, so I should check that nothing else resets alignment or indent on them.

The tests should pin both behaviours. One compares a grab of the label with a grab of a stock `QLabel` with the same settings, across data rows: status and value texts, wrap, frame, indent, enabled state and several point sizes. A second checks the top-alignment behaviour. A three-line name must match the two-line name in the first two lines' rows, and its first ink must appear within about the ascent-minus-cap-height gap below the top. The status text's first ink must sit just under the border.